The room server's socket classes still use the old "C"-prefixed MFC-style names, CClientSocket and CListenSocket. The rest of the codebase is moving to plain descriptive names: rooms, frames and views are being renamed the same way. The socket layer should follow that convention so the networking code reads consistently with everything around it. Behaviour must not change. Accepting, reading, sending, closing and listener setup should all work exactly as they do now.

The server host code defines two socket types: CClientSocket for an accepted connection and CListenSocket for the listener. CClientSocket derives from platform::AsyncSocket and Connection. It flushes its send queue, drains reads into the RoomServer a few at a time, and reports closes through PeerClosed. CListenSocket's OnAccept allocates a new CClientSocket and deletes it if Accept fails. ServerHost::StartServer builds the listener with std::make_unique<CListenSocket> and stores it in listener_. Nothing about this behaviour is wrong. Only the names are out of step with the project-wide dropping of the MFC "C" prefix, which also covers CRoom becoming Room and CMainFrame becoming DocumentFrame.

I'll rename both classes to ClientSocket and ListenSocket and leave every function body as it is. In the header, that covers the class declarations, the explicit constructors, and the std::unique_ptr member type of listener_ in ServerHost. In this source file, it covers the constructor and the Flush, OnReceive, OnSend and OnClose definitions, ListenSocket::OnAccept, the new-expression inside it, and the make_unique call in StartServer. A typedef keeping the old names would make the change smaller, but it would keep both spellings alive, which defeats the point.

Any other reference to the old names, such as tests, friend declarations or forward declarations, still needs a search so the build doesn't break. No new test is needed beyond the existing server tests compiling and passing unchanged. That confirms the rename touched no logic.